Background jobs read the configuration through the typed getters, and those getters read the single global record. The window thread keeps writing that same record while the jobs run. A job that is queued with one set of settings can therefore see them change halfway through its work. Band jobs from the same frame can also end up disagreeing with each other. Each job should see the configuration as it was when the job was queued, and the window should stay free to edit settings. Writes made from inside a job must not silently disappear or race with the window's writes.

Today the header exports the raw array `cfg`, and `cfg_geti`, `cfg_getf` and `cfg_gettext` read it directly. Any thread that calls a getter reads whatever the window thread last wrote, so a job running concurrently with an edit reads an inconsistent mix of old and new values. Because the array is extern, tests and other code also memcpy into and out of it freely. That means nothing can enforce who reads what.

My plan is to make the record private to config.cpp and let each thread decide which record it reads. A thread-local pointer points at a frozen copy while the thread is inside a job and is null otherwise, meaning the live record. Every getter stays a single thread-local load plus an offset read, so the hot accessor path stays cheap. The obvious alternative is a lock around every access, but that would serialize every getter against the window's writes. It also still would not give a job a consistent snapshot across several reads.

The copies are shared immutable objects, held through a shared_ptr to const. `config_takecopy` remembers the last copy it made and reuses it while memcmp says the live record is unchanged, so a frame that queues a dozen band jobs makes one copy. Called from inside a job, it returns that job's own copy, so the work the job hands on sees the same settings. The job queue calls `config_usecopy` around each job and passes null afterwards to drop the reference.

Writes from within a job have no good destination. Writing the job's copy would break its immutability and the sharing between jobs. Writing the live record would reintroduce the race. So the setters, `config_save` and `config_default` refuse inside a job and log the refusal rather than doing something silently.

Because `cfg` leaves the header, every direct use has to move onto accessors, so I am adding `cfg_getbytes` and `cfg_setbytes` for spans. They return 0 and log for a span outside the record or a write refused inside a job. The tests that save and restore the whole record switch to a small helper plus `cfg_setbytes(0, ..., cfg_size)`. Other modules that touch the tool library or operation values as raw bytes still need a look.

Tests should pin down several behaviours:
- A job queued before a `cfg_setf` still reads the old value.
- Consecutive takes with no change in between return the same copy.
- A take after a change returns a new copy.
- A take inside a job returns that job's copy.
- Setters and saves inside a job leave the live record untouched and log.
- Out-of-range spans return 0.